The demo game has no window images. Its message box has no input-wait cursor, and its choices have no frame or cursor, so these draw with nothing to show. The demo should provide these images and list them in its system database, so that messages and choices render properly.

The header already gives the demo's map file and start tile next to each other as constants. The other pieces of the demo name their files the same way, such as the picture, the tileset and the hero sheet. The system database today writes placeholder rows for types it does not special-case. Type 10 holds the window images, so I want a real entry for it: the message cursor, the choice frame and the choice cursor, each with a cell count. The writer of the images and the database builder both need the same paths and frame counts, so I declare them once here, next to the start-position constants. The paths sit below SystemFile, relative to the data folder, and both cursors get two animation cells.

The frame is a fixed 3 x 3 set of cells, so it gets a count of 1 and needs no constant. Then I'll make DemoSystemDatabase fill type 10 from these names, and have WriteDemoWindowImages produce the PNGs with matching cell layouts. A test should check that the type-10 rows name exactly these files and counts, that each file exists after the demo is written, and that each image's dimensions divide into the declared cells.